Img3DFillHoles, Img3DKeepLargest and Img3DRemoveBySize need far too much working memory on large volumes. Each holds a full label for every voxel (4 bytes, 8 from 2^31 voxels on) on top of the labelling's per-run bookkeeping. This limits the volume sizes they can handle. Their scratch memory should grow with the number of runs and with one or two slices, not with the whole volume. The documented costs should then match.

The header comment lists what each routine allocates. Img3DFillHoles currently takes one label per voxel plus 1 byte per piece of the other voxels. With an axis it takes the same for one plane, plus the labelling's runs. Img3DKeepLargest and Img3DRemoveBySize take one label per voxel, with Img3DLabel's working memory, and 9 bytes per object. Img3DLabelAll takes 24 bytes per run of two slices and 16 bytes per row, and uses the label array as union-find scratch. The per-voxel label array is the dominant cost, and these callers only need component membership and sizes, not a label image. My plan is to work on runs directly. I store 4 bytes per run of the other voxels, or 8 from 2^31 voxels on. A run is a stretch along x, or for 18 and 26 connectivity a stretch covering two rows at once. I add at most 2 bits per voxel of two slices, with rows rounded up to 64 bits. Fill holes along an axis still labels one plane at a time, so its cost stays per plane.

The object filters share the unaxed fill-holes scheme, applied to runs of value. Img3DKeepLargest needs 4 (or 8) bytes per object more when 0 < keep < objects. It needs 12 (24) bytes for each object of the keep-th largest size when only some of those stay, which is the tie case. The Img3DLabelAll entry drops out of this list, and I need to check whether its documentation belongs elsewhere. Tests should confirm that the output matches the old label-based results for 6, 18 and 26 connectivity. They should cover keep of 0, keep of at least the object count, ties at the cutoff size, and volumes near the 2^31-voxel width switch.